Marks whose stored fields hold a non-whole or very large REAL are shown differently depending on where they appear. The grid cells should show any such value the way the running number and Qt's SQLite driver do, so the same stored value always reads identically and does not lose precision.

Today the cell reader's numberText gives a whole number when the REAL holds one. Any other value goes through QString::number with 15 significant digits. MarkStore::highestNumber instead falls back to value.toString() for a non-whole double, which is Qt's shortest round-trip text. So a value beyond 2^53, such as 9007199254740994, or one needing 17 digits, appears in the grid cut to 15 digits but in full as the running number. I am adding one helper, common::realText, that keeps wholeNumberText for whole numbers within 2^53 and otherwise uses QLocale::FloatingPointShortest, which is what QVariant gives for a double. Both numberText and highestNumber will call it, so neither keeps its own rule.

The doc comment for the append-to-grid function in this header has to say that any other REAL now reads as common::realText. Tests should pin the cell and highest-number text for "0.1", "1e+20" and "9007199254740994", and check that "100000" still reads as a whole number.